Pointing the simulator's firmware option, or the firmware packer's image input, at a named FIFO makes the tool hang. It waits for a writer that never comes. Pointing it at /dev/zero only fails once the read runs past the firmware buffer. Anything that is not a regular file should be refused at once, with a clear message, so that a mistyped path never leaves a tool stuck.

Today the simulator's ReadWholeFile and the packer's ReadImage check only is_directory, then open the path with std::ifstream. Opening a FIFO for reading blocks until a writer appears, so the tool hangs. A character device like /dev/zero opens fine, and the read loop simply stops once it passes `most`, so the existing test expects "more than the 65536 of the firmware buffer". Patching each is_directory check to cover FIFOs would still stat the path and then open it separately. Instead I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that fails S_ISREG. The reasons will be "it is a directory" or "it is not a regular file (a FIFO or a device)". Then I'll clear O_NONBLOCK and read up to most + 1 bytes, so the callers can still detect an oversized file.

This helper goes in the platform file code. ReadWholeFile, ReadImage and ReadFirmwareFileAt will all use it, the first two prefixing their own "cannot read '…'" text and ReadFirmwareFileAt its own "it cannot be read: ". In this test, /dev/zero now expects "it is not a regular file". I'll add a FIFO case made with a shared test helper. The point of that case is that the process exits non-zero promptly instead of hanging. The FIFO file also has to be removed in the cleanup loop.